MIDI input currently keeps only short messages of up to three bytes, so system exclusive messages never reach a running program. SysEx sent by a device should arrive whole, in order with the device's other input, so that programs can react to patch dumps and other device data.

Right now InputPorts::MessageEvent takes only a handle and a packed short message. It drops status 0xFF, anything below 0x80, and a zero handle. Then it looks up the selected device that owns the handle and calls sink.MidiMessage with the status and two data bytes, so a SysEx body has no way through. The queue is gaining a byte ring next to its slots. DeliverPendingInput can hand me the bytes from queue_.LastSysEx() when sysex_size is nonzero, so I add a string_view parameter rather than trying to squeeze the bytes into packed.

For status 0xF0 I route to sink.SysExMessage, and I drop an F0 that arrives with no bytes, since there is nothing to deliver. The existing handle and gone-handle matching stays exactly as it is, so SysEx from a device that has since gone still counts as its own. The header comment, the sink interface and the program-side sink all need the new call. Tests should check that SysEx arrives whole and in order, and that an empty F0 is dropped.